Enlarging frames when writing a GIF has no size cap beyond 65535 pixels a side. A large sheet at a high scale, such as 2500 pixels enlarged eight times, builds frames far bigger than anything the program will read. Such requests should be refused up front with a clear message rather than tried.

Right now the encoder checks only that the first frame, once scaled, is between 1 and 65535 pixels each way. A 2500 by 2500 frame scaled by 8 comes to 20000 by 20000. That passes the check, and the encoder then builds and quantises every enlarged frame in parallel. That is a lot of memory for output the program could not even open again. The decoder already has a limit, kMaxDecodedBytes. I will reuse it at 4 bytes a pixel, multiplying in qint64 so the product cannot overflow, instead of inventing a second constant. The check goes in encodeFrames right after the dimension check, so it fails before any frame is made. The message gives the size and the limit in MiB.

The doc comment on encodeGif in this header has to name the new failure. A test should give the encoder 2500 by 2500 at scale 8 and check that the error starts with "Cannot encode a GIF of 20000 x 20000".